The Offline Search entry in the main window is always greyed out and does nothing. It should open a dialog that searches the locally cached directory listings of the sites you choose, using a filename pattern such as *.txt, and let you open a hit on its site. The screenshot tool that produces the documentation images has no picture of this dialog. The docs need one that shows a real search: a few sites with cached listings, some of them picked, and a results table with matches from more than one directory.

The screenshot program builds each window or dialog in a fixed state and saves it through Save. Each Save* function runs in turn from main, with SaveQueueTransferring currently the last. The new dialog is worth an image, but it is only useful if it shows results. An empty dialog would not explain the feature. So I need a cache on disk, a site selection, a pattern, and a completed search before the capture.

I build the cache in a QTemporaryDir so nothing touches a real home directory, and wrap its path in a CacheConfig. For three sites I call UpdateDirectoryCache on "/", "/pub" and "/pub/releases". The listings are Unix ls-style lines from a small helper that switches between the directory and file permission strings. That gives nested directories with .txt files at several depths, plus non-matching files like logo.png and a tarball, so the filter is visibly doing something. The dialog probably exposes no accessors, so I reach its parts through findChildren and findChild. I find the buttons by their text, ">" and "Search", which ties the tool to those labels; a renamed button would give a null pointer here. I select the second and third entries in the available list before moving them. That leaves one site unselected, which shows the choice itself. Which site lands at which index depends on how the dialog orders the list, and I still need to check that.

The search probably runs asynchronously, so clicking Search and saving straight away would capture an empty table. I connect searchFinished to a local QEventLoop before clicking, so a fast finish is not missed, and add a 10000 ms single-shot quit as a guard against hanging forever. One caveat: if the signal fired inside click() itself, quit would come before exec and the loop would only end on the guard. That is worth confirming against the dialog's implementation. After the loop I set the current index to row 1 so a selected row appears in the image. That needs at least two results, which the two chosen sites' .txt files should supply.

SaveOfflineSearch sits after main's closing brace, outside any function, before return 0. Since the main window now enables the action and opens the dialog with the cache home directory, these includes and helpers are the tool's only new dependencies. Checking the output means confirming that the table lists only .txt entries from the two chosen sites and that row 1 exists and is highlighted.